The picture well ignores an empty picture only when nothing at all is passed. A picture slot that holds no bytes but still points into a buffer should also be ignored, and the current picture should stay on screen. Pages now hand slot bytes straight to the well, so this case will come up.

The existing test already shows that SetImageData with a default-constructed span is ignored. That span has a null pointer as well as zero length. A slot taken from a vector, such as std::span(wide.data(), 0), has zero length but a non-null pointer. I suspect the guard in SetImageData looks at the pointer and not the size. If so, an empty slot gets past it, the decode fails, and the well probably clears or resets its size. The fix is to decide on emptiness alone. Testing for a null pointer is not enough once the bytes come from real slot storage rather than from nothing.

The test should first load the wide picture and then pass a zero-length span over that same buffer. It should then check that ImageSize is still 150 by 10 and that the grabbed pixel at (50, 30) is still blue. The new DrawStateStrip overload that takes slot bytes probably needs the same emptiness check, and I still need to look at it.